When a CSV or HTML export uses an encoding such as Latin-1 or Big5, column titles with characters that encoding cannot hold silently turn into "?". The export notice already names changed cell values, and it should also warn that the title row was altered.

Today, in MainWindow::save2Csv, the fixed-width CSV path builds the title line with TextExport::csvLine and passes it straight to codec->fromUnicode. Any character the codec cannot represent becomes "?", and nothing records that. The per-cell bookkeeping in ChangedValues only covers record values, so the notice says nothing about damaged titles. The same gap probably exists in writeCsv and writeHtml, and they need the same treatment. I'm adding a titlesLost flag to ChangedValues and having notice() append a "标题行" clause that reuses the existing lost-character wording.

In save2Csv I keep the title line as a QString first, then set changed->titlesLost from TextExport::encodesWhole before encoding it. Checking the string up front is simpler than inspecting the converted bytes. The title row is a single line with no record index, so a single boolean is enough and it doesn't belong in the cell lists. Here changed is dereferenced without a null check, while writeCsv guards it. I should confirm that changed is always set on this path. For HTML, the check covers the whole head, but the skeleton around the titles is probably ASCII, so in practice it flags only the titles. Tests should pin down Latin-1 and Big5 with Chinese titles producing the extra clause after the cell clause, and UTF-8 or GB18030 producing none.